Opening a points file from File > Open or the recent-files list brings back only the points. The left and right images and the two orientation parameter files have to be picked again by hand every time, and the view's offsets and stereo mode are lost. Reopening a points file should restore the whole project as it was left. If an input has been moved, the user should be asked where it is now. If no saved project exists, the image-pair picker should open with the points path already filled in. Separately, a load where most points miss a photograph should be reported, because it usually means a wrong input.

Today `COrvaneDoc` has no `OnOpenDocument` of its own. `Serialize` reads and writes nothing, and a project only comes together through `LoadProject(paths)`. That function reads everything, sets the path name to the matched points, clears the modified flag and starts the overview. `OnSaveDocument` writes the points and the check-status sidecar. Nothing records which images and orientation files went with a points file. So when the framework opens that file, there is nothing to rebuild the project from. What is missing is a small record beside the points file. It should hold the five paths plus the offsets and stereo mode, be written whenever a project is loaded or saved, and be read on open.

I keep `Serialize` empty and override `OnOpenDocument` instead, so the existing `LoadProject` path does all the real work. I call the base first, because it refuses a file that is gone. Then I read the project file from `ProjectFilePath(points)`. If that read does not return 1, I store the points path in `m_strPointsToPick`, and the first view opens the picker with it. If it does return 1, I overwrite `matchedPoints` with the path actually opened, since the user may have moved the pair. Each of the four inputs that no longer exists is asked for in a file dialog that starts in the folder where it used to be. An empty answer, or a negative return from `LoadProject`, also falls back to the picker. That way the user is never left with a half-open document. On success I set `m_bViewStatePending` so the first view applies the saved offsets and stereo mode. The view has to do that part, along with mapping the stereo modes to and from names.

For writing, the document cannot see its views' offsets, so the main frame installs `s_fnViewState` to fill them in. I start from `m_projectFile` so a read state survives when no view answers. Then I put in the view state, and finally `m_paths` and `PointsPath()`. `LoadProject` records `m_paths` and writes the file just before returning 1. `OnSaveDocument` writes it after the check statuses. A failed write shows a status message and returns negative, but never fails the load or save. The test programs read shared demo projects that must not be rewritten, so `s_bWriteProjectFiles` turns writing off. `s_fnAskForInput` replaces the dialog in tests. One thing still needs a look: the save comment notes that Save As names the file later. I need to check whether `PointsPath()` already reflects the new name inside `OnSaveDocument`, or whether the project file lands beside the old points.

While in `LoadProject`, I add the inside-photograph check. An image converted without its sub-image start shows no point at all, and the operator currently gets no hint why. For each side where `2 * inside < livePoints`, I add a sentence such as "N of M points fall inside the left photograph." The numbers are formatted in the English locale. The sentences are joined and shown on the main status bar for 20000 ms. Exactly half inside does not warn, and neither does a project with no live points.

Edge cases include a project file that names a moved points file, where the opened path wins. Others are inputs that exist only partly, a cancelled dialog partway through the list, and a first view that must consume both the pending state and the pick request exactly once.

Tests should pin down several cases. A reopen with all inputs present should load without prompting and restore the offsets and stereo mode. A missing input should be replaced through the hook. An empty answer, or no project file at all, should lead to the picker. With writing off, nothing should be written. A load followed by a save should round-trip the five paths and the view state. Finally, the warning threshold should be tested at exactly half of the live points.